The command table gives each primitive entry (cube, sphere, torus, cone, cylinder, paraboloid, hyperboloid, superquadric) a hard-coded integer for its tool position, 0 through 7. The same positions are already recorded in the primitive kinds table. Because the two lists are kept separately, reordering or adding a primitive means editing both by hand, and a mismatch would quietly send a menu item to the wrong primitive. The command table should take each primitive's position from the kinds table, so there is one source of truth and a mismatch cannot slip in.

Today each PrimitiveKind entry in kCommands carries a literal index: kCube 0, kSphere 1, and so on up to kSuperquadric 7. kSelectPrimitive and kSelectLight use -1 in that slot. The primitive kinds table, reached through FindToolCommand, already maps each command id to a record with a `tool` field. That means the ordering is written down twice and nothing keeps the two copies in step. If someone reorders the kinds, the menu would activate the wrong primitive with no compile error.

kCommands is constexpr, so any lookup has to run at compile time. I'll add a small constexpr helper in the anonymous namespace, Tool(command_id), that returns FindToolCommand(command_id)->tool, and use it in place of each literal. This needs FindToolCommand to be constexpr, and the kinds table to be defined and visible before this translation unit's table. I still need to check that both hold. A nice consequence is that in a constant expression a null result from FindToolCommand cannot be dereferenced, so a primitive command missing from the kinds table becomes a compile error rather than undefined behaviour. I'll keep the -1 entries for the selector commands as they are, since they are not kinds. I considered a static_assert that compares the literals against the table instead. I rejected it because the duplicated numbers would still have to be maintained. Deriving the value removes the duplication.

The values should come out identical to the old literals if the kinds table really lists cube through superquadric as 0 through 7. That needs confirming. A test should pin down that each primitive command's tool index in kCommands equals its entry in the kinds table, and that selecting each menu item still picks the matching primitive. The light commands look like they still use literals and may deserve the same treatment later, but that is outside this task.